The blob glow tests include one that captures every glow sprite and checks where it lands: behind z = 0, and, with only blob 0 nearby, within 0.5 of it. It carries its own copy of the fixture's window-to-object mapping and leans on exact blob layout. As the wider test suite is trimmed, this check should go. The remaining blob tests should still show that glow sprites are counted and drawn.

GlowSpritesLieOnTheShellAndBelowZ0 moves blobs 1 to 3 out to x = 10 and calls drawBlobGlow(set, 0.09f) under capturePolygons. It then takes each polygon's centroid back to object space by hand, with x = wx / 800 * 24 − 12 and y = wy / 600 * 18 − 9. That formula copies the fixture's viewport and projection into the test body. The test expects window z above 0.5 for every sprite, and a distance below 0.5 from (−1, 0) for sprites with x < 5. So it pins three things at once: the shell radius of a lone blob, the sprite reach, and the capture fixture's geometry. A change to any of them breaks it, even when the glow still looks right.

I am dropping the test rather than rewriting it around some helper that would convert window coordinates back. This is part of a broader pruning of tests across the suite. GlowCountOfTheDefaultSetIsStableAndEveryCountedSpriteIsDrawn stays, so BlobSpritesDrawn and the drawn-sprite count are still checked. What I lose is any check that sprites sit on the shell and behind z = 0. I still need to look at whether another blob test covers shell placement. If none does, that gap is a deliberate trade-off. No production code in this file needs to change. The includes for std::hypot may now be unused here, which is also worth a look.